The test-support movie generator takes a struct called `test_support::MovieSpec`. That name reads as if it were a specification the player must meet. It is really the list of ingredients the helper turns into an MPEG file: size, frame rate, duration, colour timeline, tone and encoder. Tests that say things like "the colour the spec shows" are confusing to read. I want the type renamed to `MovieRecipe` everywhere it is used, with variables and comments renamed to match. Generated movies and test behaviour must stay exactly the same.

Today `test_support::MovieSpec` holds every input needed to make a movie: `width` and `height` (defaults 64 and 48), `fps` (default 25), `duration_ms`, a `colours` timeline of `MovieColour` entries, `sound`, `motion`, `video_encoder`, `tone_hz` and `tone_amplitude`. `movie_file(spec)` encodes these into bytes and returns an empty vector when an encoder is missing or fails. `movie_colour_at(spec, ms)` reports which colour is on screen at a given time. The encoder internals, `open_encoder`, `configure_video`, `configure_audio` and `fill_picture`, all take the struct, and `configure_video` and `fill_picture` read its fields.

The problem is only the word. In a test suite where each test states what the kit must do, "spec" suggests an expectation. In these tests it sits right beside real expectations. For example, `shows(graph, spec.colours[0])` reads as if the colours were a required result, when they are what we fed the encoder. The header comment "The colour the spec shows at that time" makes it worse, because a spec does not show anything; the movie does. "Recipe" says what the struct is: the instructions the helper cooks a file from. So I rename the struct to `MovieRecipe` and change the comment to "the colour the movie shows".

I could add `using MovieSpec = MovieRecipe;` and move callers over gradually. But that leaves two names for one thing and lets the old wording creep back in, and there are not many callers. I could also rename just the type and leave local variables called `spec`. I'll rename those too, because `spec.colours[1]` in an assertion is exactly the misleading reading I want to remove.

The callers I know of are the following:
- the kit movie tests (`three_colours`, `write_movie`, and each `TEST_F` that sets fields or reads `colours`);
- the encoder implementation;
- the demo program that writes a movie to a path;
- the fuzz seed generator's short movie;
- the benchmark's temporary movie in `movie_path`;
- the hostile-movie test's `good_movie` and its `mpeg4` variant;
- the test that builds `opening_movie`.

In each one I change the type and rename `spec` to `recipe`. Where a variable already has a meaningful name, such as `mpeg4`, I keep that name and change only its type. `configure_audio` takes the struct without naming the parameter, so only its type changes. The function pointer type in `open_encoder` has to change along with the two configure functions, or they will no longer match it. A project-wide search for `MovieSpec` should come back empty afterwards. Any doc or comment that still says "spec" for this struct needs a look.

There are no edge cases in behaviour, because no field, default or computation changes. `configure_video` still derives the bit rate from width × height × fps × 2. `fill_picture` still samples `movie_colour_at` at `index * 1000 / fps`, and `AV_CODEC_FLAG_BITEXACT` stays set. So the encoded bytes should be the same as before, and the fuzz seed files should come out unchanged. That is a useful check that nothing slipped during the rename.

No new test is needed. The existing ones pin the behaviour: first-frame size and opacity, colour changes near 600 and 1200 ms with and without sound, pause holding both picture and clock, the state turning zero past the end, volume mixing, and the missing-file and MPEG-2 cases. They must compile against the new name and pass as they did. The compiler catches any caller I miss. Regenerating the seeds and comparing them byte for byte confirms the output is identical.